Listing every mailbox and reading each record is written out twice: once in the snapshot code and once in the command-line tool's mailbox reader. Both enumerate, sort, fetch and skip entries deleted meanwhile. I want one shared way to do this, so the two places cannot drift apart in ordering, error wording or deletion handling.

Today the snapshot's Mailboxes and GroupLists each call EnumerateEntries, collect the numbers and sort them. The tool's ReadMailboxes repeats the enumeration and then the per-number GetMailbox loop. That loop treats StatusNoEntry as "deleted since listed" and passes any other status to Require with "reading mailbox " plus the number. I'll expose two helpers in this header. EntryNumbers takes the EntryKind and returns sorted numbers, and it picks the error message "listing the mailboxes" or "listing the group lists" by kind. ReadMailbox returns an optional that is empty when the entry no longer exists. An optional fits better than a callback-based whole-table reader, because the snapshot needs to call Step() between reads.

The header needs <optional> and <vector>. The tool no longer needs server/Enumerate.h, but it probably still wants the std::sort include checked. Tests should cover three things. Numbers come back in sorted order for both kinds. A mailbox deleted between listing and reading is skipped, not fatal. Any other status still throws ServerRefused with the same message as before.